The test helper that checks the meter's elapsed-time text ("01時間05分30秒") builds its expected string with its own hand-written digit and padding loop. It duplicates the meter's formatting rules, so the two could drift apart without anyone noticing. The check should compare against exactly what the meter produces, still without a heap allocation on each call.

Today `isElapsedText` fills a 40-unit `char16_t` buffer. A local `digits` lambda writes each part in reverse, pads it to two digits and appends 時間, 分 and 秒. It is a second copy of what `meter::elapsedText` does through `atLeastTwoDigits`. Calling `elapsedText` itself would return a `std::u16string`, which means an allocation per check. This helper is probably called often, so I would rather not pay that. So I give the meter an allocation-free writer that fills a buffer the caller provides and returns the length, and I rebuild `elapsedText` on top of it. Then there is only one formatter, and the helper just splits seconds into hours, minutes and seconds and compares views.

The writer uses `std::to_chars` into a 24-char scratch array and pads with a leading zero only when the value is between 0 and 9. The buffer size must cover a full 64-bit hour count plus the unit characters and the two minute and second parts. Negative input is outside the stated contract of 0 or more, so I don't rely on how it renders. The meter source probably needs `<array>` and `<charconv>`, and the header needs `<cstddef>`. The meter tests should check that the writer's output equals `elapsedText` for every row, including a row with tens of millions of hours, so the unbounded hours part is covered.